When the run is asked to write a JUnit report through XML_OUTPUT_FILE but a setting is rejected before any check starts, the report file from an earlier run should be left exactly as it was. No temporary file should be left beside it. Today an invalid setting can clobber or truncate a good report from a previous run, or leave a stray file behind. That misleads CI tooling that reads the report.

The harness reads several settings from the environment. TEST_THREADS must be a positive integer, and so must TEST_KILL_AFTER when TEST_SUPERVISE is on. A bad value stops the run with exit code 101 and a message containing "should be a positive integer", before any check runs. The report destination comes from XML_OUTPUT_FILE. The failure mode I need to rule out is the report file, or a temporary file next to it, being opened before settings validation rejects the run. Whether the current order does that still needs a look in the startup code. The fix is probably to validate every setting first, or to write the report through a temporary file that is renamed into place only at the end and cleaned up on early exit. Either way the earlier report must survive.

The test should pin down the observable contract for both kinds of bad setting: a zero thread count, and a non-numeric kill timeout under supervision. It prepares a directory holding only report.xml with a known earlier content. It runs the minimal fixture and checks exit code 101, empty stdout and the expected message. It then checks the file content is unchanged and that the directory listing is exactly that one file, so no temporary leftovers slip through.